Returning from a call in the interpreter's hot dispatch loop does redundant work. The return path already holds the newest call frame, yet dropping it re-indexes the frame array to find that same frame again. Returns are frequent, so this should be trimmed without changing behaviour.

Right now `dropNewest()` decrements `mCount` and then indexes `mFrames` again to find the frame it is discarding. It uses that frame only to check `counted` and to call `code->release()`. Both return sites in the dispatch loop already hold that frame as `frame`. They read `returnPC` from it, switch code with `SWITCH_CODE`, and restore caller cells, all before dropping it. So I'll have `dropNewest` take the caller's reference, which the comment says must be `newest()`. Then it only decrements the count and releases through the reference it is given. Keeping a no-argument version that calls `newest()` would still repeat the index computation, and skipping that is the whole point.

The caller's reference stays valid after `--mCount` because the slot is not overwritten until a later push reuses it. The release still happens only when `counted` is set, and it still comes after `SWITCH_CODE` has taken its own reference. Every other caller of `dropNewest` needs checking and updating too. Tests should confirm that nested calls and returns still come back to the right pc, and that code reference counts balance for both counted and uncounted frames. While I'm in the loop, the fused call path should read the cell index from `FUSED_OP()`'s `a` field, rather than decoding the bytes at `pc + 1` and `pc + 2` itself, and reuse that same op for `cachedMethodAddress`.